The height-field enums still use prefixed names, hfoTwoSided and hfoTextureCoordinates for the options and hfcmNone, hfcmDiffuse and similar for the colour-mode enum class. That doesn't match the rest of the codebase's naming style, and in a scoped enum the prefix is redundant (HeightFieldColorMode::hfcmDiffuse). Rename them to the project's conventions and update every user, tests included, so everything builds and behaves exactly as before.

HeightFieldOption is a plain unscoped enum with an unsigned underlying type. Its enumerators leak into the orvane::view3d namespace, and they are OR'd and masked as bits (options_ & hfoTwoSided). Those need a distinguishing name, and the k-prefixed constant style with an Option suffix works: kTwoSidedOption and kTextureCoordinatesOption. I keep this enum unscoped rather than turning it into an enum class, because HeightFieldOptions is just unsigned and callers mask it directly; a scoped enum would force casts everywhere. HeightFieldColorMode is already an enum class, so its hfcm prefix adds nothing. It becomes None, Emission, Ambient, Diffuse, AmbientAndDiffuse, always qualified by the type. Bit values and enumerator order stay the same, so nothing observable changes.

The uses I know of are the default member initialisers in the header, Scene's constructor, HeightField::BuildList, MeshLayout, CompiledMesh::CompileOnePass and the banded-mesh test cases. Other callers probably exist, and the compiler will flag any old name I miss. In this test file, TreeAndStartingValues checks that the scene's default options equal kTwoSidedOption. The notification test still needs to show that setting the same options causes no rebuild, while changing the colour mode to Diffuse causes exactly one.